The geometry transform tests are not laid out the way the project's formatter expects, so running the formatter over the test file rewrites it. Column alignment in the brace-initialised case tables for the quarter-turn/flip test and the resample-filter test does not match, and one call to the image tool runs past the line-length limit. I want the file to come out unchanged after a formatter pass, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In QuarterTurnsAndFlipsMatchPamflip, the `cases` array of TCase entries is aligned in columns, but the padding after each entry does not match what the formatter would produce for that content. The widest entry in each column sets that column's width, such as `{"-cw", 450.0004, false}` in the second column, and the other entries in that column should be padded to it. The same kind of mismatch shows up in the `filters` table in ResampleFiltersMatchImageMagick, where an entry such as `{ifHermite, "Hermite"}` carries one space too many. In the same test, the `test::RunImageTool("convert", {...}, dir / "out.ppm")` call runs to a length the formatter probably wraps, given the column limit the rest of the file seems to respect.

This is a whitespace-only fix. I could re-order or simplify the tables, but then I would be changing test data for no gain. The better course is to apply exactly what the formatter would emit. That means re-padding the columns so each column lines up under its widest entry, and moving the trailing `dir / "out.ppm"` argument onto its own continuation line. The initialiser contents, the order of the cases and filters, and the arguments passed to convert stay the same.

No new test is needed. The existing tests should still pass with identical coverage. The real check is that running the formatter on the file afterwards leaves it byte-for-byte unchanged. Other test files may have the same drift, and I should check them in the same pass.